Print jobs made from mail attachments are titled inconsistently. A raw printer-ready file's job carries whatever path it was handed, which is a temp file path. PDF jobs are all "Tavrel Docspool", and TIFF jobs show a temp name. Every job should instead be titled after the attachment's own file name, so that users can tell their jobs apart in the print queue.

Right now RawPrintFile starts the job with job.Start(fileName). The title is the full path exactly as given, and for an attachment that path is a "tvtXXXXXX.tmp" temp file. I want the title to be just the file's own name, made suitable for a title: only the last component, control characters shown as "_", and a length cap that cuts only at whole characters. The PDF and TIFF paths need the same rule, so I'm putting it in one shared helper, FileJobTitle, in the print platform code and calling it from all three.

The helper works on UTF-8. The call here converts the wide path with ToNarrow and converts the result back with ToWide, both CP_UTF8, so Cyrillic or accented names come through intact. I still need to check how the helper handles a path ending in a separator. The caller must also hand over a file that actually carries the attachment's name. That is why TempFile's named constructor now puts the file in its own folder.

For tests, I want to pin down that the raw job is titled "job.prn", that TIFF and PDF jobs take their attachment names, and that long or non-Latin names are cut to whole characters.